The byte model does its per-byte work over 256 counts and 64 candidates in plain scalar loops, and every predict() sums the four count rows again from scratch. Compression is slower than it needs to be. I want predict() and update() to be substantially faster on processors with wide vector units, and still correct on any target. The hard requirement stays: the same input must give bit-identical frequency tables on every machine and on every code path. I also want tests that can check the model's internal state step by step against a straightforward reference, not just its output.

Right now the four count rows are plain float arrays with no alignment guarantee. predict() works out the inverse sums of the rows, 1/S or 0 for an empty row, and probably re-adds each row every call. The costs are private with no accessors, so a test cannot compare them. I plan to move the 256-wide and 64-wide loops into kernels chosen once per run: a portable one, plus wider vector ones. For those, the arrays that get whole-row loads (the count rows, the cost rows and mixed_) should start on 64-byte boundaries, so I mark them alignas(64). The header comment should say the object is now about 650 KiB instead of 645, and that every kernel gives the same bits.

The row sums should not be recomputed in predict(). update() already walks each row to decay it, so the decay kernel can return the row's sum for free. I keep those sums in double members, one per order-0 row and one per context for the order-1 rows. This only works because the sum is exact. Every count is either 0 or in [2^-11, 2^12), so each is a whole multiple of 2^-34. A row's total stays below 2^12, which fits easily in a double's significand. The order of addition therefore cannot matter, and the kept sum equals the index-order sum a vector reduction might otherwise disturb. The mixed total is different: it is not exact, so it must still be added in index order. The kept sums also have to be set by reset(), and they must follow the +1 increment as well as the decay; both of those still need a look.

Tests should pin this down two ways. Exhaustive checks over the count floats should confirm three things: float decay equals the double product rounded to float, the float floor test agrees with the test against 0.001, and the float +1 matches the rounded double. Then a differential test, run once per vector path, should drive the fast model and a literal reference side by side. At each step it compares frequency tables, mixed values, weights, costs and the kept sums bit for bit. That test needs the new read-only accessors for the sums and the cost rows.